When the default background is applied, the unpacked picture is written beside its packed archive inside the template library. That ties generated output to the library folder, which may sit in a shared install location. The picture should go where the library paths place generated files.

Today applyDefaultBackground builds the picture path from the packed archive's folder plus "/wj_0_or_6_6.jpg". So the unpacked JPEG lands inside vevevev/wj_0_or_6_6, and the photo import test hard-codes exactly that location. Now that the program folder can also be found under ../share/orvane beside the binary, writing there is probably a poor fit. The transparency movie copies and preview picture are also being moved behind LibraryPaths. So I want the default background picture to come from LibraryPaths as well, and not be rebuilt by hand from the archive path. Then every generated file location is decided in one place.

The new location's folder may not exist yet. Before unpacking, I make sure it exists through ensureFolder, and if that fails I return the failure. The test should stop hard-coding the path and ask the same paths object for it. It should still check that the pool rows after the first carry the name wj_0_or_6_6 and that picture. I still need to check how the test's paths object is built from the fixture's program folder.